The distance profile's line cap can currently be overridden by callers through an extra argument, although the cap is meant to be one fixed limit. The profile should always stop at the standard maximum number of lines and report whether it was cut short, so that every caller behaves the same. The loop's "not past Rmax" test, which is spelled out twice today, should be kept consistent.

Today runDistanceProfile takes a maxLines argument that defaults to kMaxProfileLines. It walks x from rmin by step while x has not passed rmax. A step of zero or more counts as rising and stops above rmax, and a negative step stops below it. It also stops once profile.lines reaches maxLines. Afterwards it sets bounded by repeating the whole direction test and also checking that lines equals maxLines. I am dropping the parameter and using kMaxProfileLines directly. I am also putting the direction test in one local predicate so that the loop and the bounded check cannot drift apart. With one predicate, bounded reduces to "x has still not passed rmax". The loop can only leave with that true if the line cap stopped it, so the extra lines comparison is redundant.

The header declaration and its comment need the same edit. The comment should say that the bar is set at each line and at rmax at the end. Any callers or tests that pass maxLines have to be updated, and I still need to check where those are. Tests should cover several cases. A series that overruns the cap must be reported as bounded. One that ends exactly at rmax must not be. A zero step must run to the cap and be bounded. A negative step must descend to rmax. An rmin already past rmax must give no lines and not be bounded.